Shared helpers are gathered in an "app" area. The DIB section code and the app context sit there even though the capture module and the UI toolkit depend on them. The annotation interface also reports the active tool as a bare int. The helpers should sit where their users can depend on them cleanly, and the active tool should be reported as the toolbar button enum.

The selector source includes "app/app_context.h" and "app/dib_section.h". MovingAllowed() compares annotations_.ActiveTool() against the literal 0, because ICaptureAnnotations::ActiveTool() returns int. The DIB helpers, CreateTopDownDib among them, are moving into a base header, "base/dib_canvas.h". The app context moves under capture. So every includer needs its paths updated, including the selector source, its header, the tests and the benchmark, the paint manager and the page prefaulting helper. Once the interface returns TOOL_BAR_BTN_TYPE, comparing against 0 probably stops compiling or reads poorly with a scoped enum, so the check becomes ActiveTool() == TOOL_BAR_BTN_TYPE::kNone.

I could add a static_cast and keep the int, but that keeps the magic number, so typing the interface is the better fix. The null implementation also returns kNone, so behaviour does not change: moving is still allowed only when no tool is active and the annotations are empty. A test should pin that moving stays enabled with the null annotations and is refused once a tool other than kNone is active.